Pictures whose orientation tag says they are stored turned a quarter (orientations 5 to 8, i.e. transposed or rotated 90°/270°) come out sideways. Today only the mirrored and flipped cases are put upright, by the TIFF reader's own fix-up and by libtiff's RGBA reader, which can only flip. Every one of the eight orientations should produce an upright picture, in both grayscale and colour. Width, height and resolution should be reported as the upright picture has them, both when probing and after decoding, so page layout and scaling are not computed for the wrong shape.

Right now the TIFF decoder reads rows as stored and then calls a local applyOrientation. That helper only knows mirror (TOPRIGHT, BOTRIGHT) and flip (BOTRIGHT, BOTLEFT), and it swaps bytes in place with swap_ranges. The colour models that go through libtiff use TIFFReadRGBAImageOriented to TOPLEFT, which flips but never turns. The LEFTTOP to LEFTBOT cases, which swap the axes, are not handled on either path. An in-place swap cannot do those for a non-square picture, because the stride changes. So I want one general routine on Image, Orient(orientation), that handles all eight values and that any decoder can call.

My approach is to describe each orientation by three numbers: the source offset of upright (0,0), the source step for one upright pixel to the right, and the step for one upright row down. Either step can be ±c or ±row stride. For 6, for example, the base is the start of the last row, a step right moves up a row, and a step down moves one pixel right. A single templated copy over channel count (3 for 24 bpp, 1 otherwise) then writes into a fresh upright buffer. For the quarter turns the reads go down the source column-wise, so I walk the output in 64×64 tiles to keep the touched source rows few. I use ptrdiff_t for the offsets because the steps go negative. The new buffer is as big as the old one, so I catch bad_alloc and report "out of memory" rather than throw. Values outside 2..8, and an image that is not valid, are a no-op that returns true. For 5 and up I swap width_/height_ and also xDpi_/yDpi_.

A few things around it have to change with it. The TIFF decoder probably calls Orient in place of applyOrientation, which goes away. The RGBA path has to stop orienting, so I set req_orientation to the stored orientation and hold the TIFFRGBAImage in a small RAII wrapper so it is always ended. The TIFF probe must report swapped dimensions for the turned orientations. The page sink computes the page size from the upright shape, reduces rows as stored, and turns the small result afterwards. The else branch assumes 8 bpp, so whether other depths can reach Orient still needs a look.

Tests should use a non-square picture with distinct corners, run all eight orientations in both gray and RGB, and check the swapped dimensions and dpi, the corner pixels, and sizes that are not multiples of 64, including a width or height of 1.